The mkfrmayar build tool hard-codes the password it encrypts frmayar.data with, and the cash database password written into the definition has to be passed by hand through --set. Both already exist as defaults in the application settings. When those settings change, the built file no longer matches what the program expects. The tool should take both values from the settings defaults unless they are given on the command line.

Today main starts `key` from the literal "4806", and @KASA_SIFRE@ is filled only if someone passes --set KASA_SIFRE=…. The settings already hold a repair password default and a database password default. So the same secrets live in two places, and the tests repeat them as literals "4806" and "3172". I'll seed `key` from AppSettings::defaultValue(RepairPasswordKey) so that --key still overrides it. After argument parsing I'll append a KASA_SIFRE substitution holding the DatabasePasswordKey default. I prefer reading the settings defaults to adding another constant, because then the program, this tool and the tests all follow one source.

One edge case needs a look. The default is appended after any user --set entries, so a user-supplied KASA_SIFRE is probably applied first, and the @KASA_SIFRE@ placeholder is gone by the time the default runs. I should confirm that in the replacement loop. The header comment needs rewording to describe both defaults. The tests should drop their literals. They should open the built frmayar.data with the repair password default, and check that its VeriTabani row for Kasa.data carries the database password default. The temporary test database can then be built from the repair scan over that same file, which ties the pieces together.